The player controls in the main window misbehave. At start-up, the hints for the player's sliders, switches and speed buttons are missing until the language texts are loaded again. The two switches, RxSwitch1 and RxSwitch2, have their caption text replaced by long hint strings when those texts should be tooltips. Enabling and disabling the play, pause and stop buttons is unreliable. Hints should appear as soon as the player exists, the switches should keep their captions, and the buttons should follow the player state exactly.

NactiPopiskyPlayer sets the player's hints but returns early while m_mp3Player is null. It is probably called during language loading, before wirePlayer has created the player, so the hints never land on a fresh start. wirePlayer already makes up for the first shown song by calling songShown itself. I will call NactiPopiskyPlayer there as well, once the connections are made. That is simpler than finding every place where the language loads and making each one wait for the player. In the same function, RxSwitch1 and RxSwitch2 get NM(100095020) and NM(100095022) through setText, while the sliders next to them get their texts through setToolTip. Those strings are hints too, so the switches should use setToolTip and keep their own captions.

showPlayerButtons builds an array of std::pair<std::initializer_list<int>, bool>. The pair constructor takes its arguments by reference. The backing arrays of those initializer_lists are temporaries that die at the end of the declaration, so the nested loop most likely reads freed storage. Which buttons get enabled can then come out as garbage. Copying the lists into std::vector would also work, but a small local struct holding int numbers[3] and a bool owns its data, needs no heap, and keeps the table just as readable.

A test should create the window and check that RxSwitch1's tooltip carries the hint while its text does not. It should also feed PlayerButtons with play on and pause and stop off, and check that buttons 64, 85 and 67 are enabled while 65, 84, 76, 66, 83 and 77 are disabled. Running it under a sanitizer would catch any lifetime problem that remains.